The installer writes each archive entry straight into the install folder. When it is interrupted midway, or an entry is too large to hold in memory, the old install is left half-replaced. Entries should be staged first, so that a cancel leaves the previous install whole.

Today AtomicBatch::Stage takes the whole content as one string_view and writes it to a temporary file beside the target. Extracted entries may never be whole in memory, so I need a streaming form of staging. It has to do the same target check as Stage: a regular file or nothing, names within PATH_MAX and NAME_MAX, and keep the existing mode. So I'm pulling that check out of WriteTemporary into CheckTarget and adding a WriteAll loop that retries on EINTR. Open runs the check and calls mkstemp. Append writes bytes and drops the temporary file on any failure. Close applies the mode (adding 0111 when executable) and the mtime, then stages the file. Drop removes an unfinished temporary file. Only one file is open at a time. The open fd, the pending Staged entry, the mode and the byte count sit in members. Open first drops any earlier open file, and the destructor drops too.

The staged temporary files live beside their targets, which can include the appdata folder, and that folder is emptied before commit. So temp_paths() has to expose them, and ClearAppDataFolder needs to take a keep list along with the setup file itself. RemoveTreeKeeping must then handle several kept paths. A test should interrupt at the first progress report and check four things: the old install stays intact, no client was terminated, a.txt is absent, and Install.log is absent.